Several tests run part of their checks in a forked copy of the test program: the settings-store obstacle checks, the full-disk write check, and similar checks elsewhere. By the time these tests run, the program may already have other threads. A forked child that needs a lock one of those threads held can then wait forever, and the suite hangs instead of failing. These checks should run in a fresh run of the test program, still as an ordinary user when the suite runs as root. Their failed expectations must still be reported, and the test must still see whether the run succeeded.

Today the obstacle test hands a lambda to a local helper, CheckUnprivileged. That helper passes it to RunUnprivileged, which forks when the suite runs as root. In the child, a failed expectation turns into `_exit(1)`, so the parent learns of it through the exit status. The full-disk test forks by hand. Its child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, opens the key and tries to write 64 KiB. It reports what went wrong through exit codes 2, 3 and 4, and the parent decodes them in one message. Both rely on fork() in a process that may already be multi-threaded, for instance once the toolkit has started. After such a fork only the forking thread exists. Any lock another thread held, such as in malloc, stdio or the toolkit, stays held in the child, and the child can block on it forever.

The cure is to run no code of this program between the fork and a fresh start. RunUnprivileged now takes an action name and string arguments. It uses posix_spawn on /proc/self/exe with a command-line flag. The new run looks the name up among actions that static objects registered before main, drops its rights first while it is still a single thread, builds its own QApplication, and exits 0 only if the body returned true and no expectation failed. The test program's main probably has to check UnprivilegedAction::IsRequested and dispatch to it; that still needs a look. I could have kept fork and called exec in the child. posix_spawn says the same thing more simply and keeps the lock problem out of sight.

In this file that means two registered actions. The obstacle check no longer has the ObstacleCase to capture, so the one fact it needs, whether the key should open for reading, travels as a single word: "opens" or "stays-shut". The body refuses any other argument count by returning false, which makes the run fail visibly instead of checking the wrong thing. The write-past-the-limit action sets the limit inside the spawned run, so the limit ends when that run ends and never touches the test process. Its failure causes become ADD_FAILURE and EXPECT_FALSE messages in place of exit codes. The `sys/wait.h` include goes, since this file no longer waits on children.

The full-disk test used to fork as whoever ran the suite. Now it goes through RunUnprivileged, which hands the sandbox's temp folder over when running as root. The write should then still reach the file, because the folder belongs to the ordinary user. I should also check that the sandbox's settings location reaches the new run. posix_spawn passes on `environ` and the current folder, which is probably where the store finds its file, given the scoped environment and current-folder helpers this file includes.

Other callers of the old lambda signature have to move too. The work-folders test passes its paths as arguments and compares the remembered list inside the child. The association test flattens its setting into arguments. When not root, RunUnprivileged now spawns as well instead of running in-process. The behaviour is then the same for everyone, at the cost of a process start.

A test should pin down that each obstacle case still opens or refuses exactly as before, and that the snapshot of the sandbox is unchanged afterwards. The oversized write must still be refused while the old file stays byte for byte, with no temporary or aside files left over. An unknown action name, or a wrong argument count, must make RunUnprivileged return false rather than pass quietly.